When System.xml sets an ApplicationTitle, the viewer passes it to Qt as the application display name. The window system then appends that name to every window's own title. The configured title should appear only as the title of the viewer's message boxes, such as error reports and the pop-up at close, and window titles should stay untouched.

Today startUp expands ApplicationTitle through the variables and hands the result to QGuiApplication::setApplicationDisplayName. reportError and the splash pop-up host then read that display name back as the title of their message boxes. The title does reach the dialogs, but it travels through a global that the window system uses too, so each window's title, including the one MainFormCaption sets, gets the application name added. I will keep the expanded title in the viewer's own storage, in a small ui/applicationtitle module with a setter and a getter. The two message calls will read from there, and Qt's display name stays whatever it defaults to. Clearing the window title afterwards would be the other route, but keeping the value out of Qt is simpler.

For the test, I need a System.xml whose ApplicationTitle uses a variable ("%{Name} viewer") and a closing vsPopUp, and a Forms.xml missing so the About action reports an error. The test should check that applicationDisplayName still equals applicationName, and that both dialogs ("Form \"About\" not found", "Goodbye") carry the title "Probe viewer".